The demo-support sources (the OFF reader, the camera placement and pinhole helpers, the photo rasteriser, the accuracy measurement and the fuzz harness) don't follow one layout. Function bodies open their brace on a line of their own. Several statements and signatures run past the column limit. Trailing member comments are aligned by hand with uneven spacing. Every edit in these files brings unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's single formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

The code itself is fine, but the layout is mixed. Free functions and member functions such as `ringCentre`, `quaternionFromRows`, `asWritten`, `lookAlong`, `readDemoOff`, `rotationFromQuaternion`, `toCamera`, `placeDemoCameras`, `PhotoRaster::render` and `PhotoRaster::shade` put their opening brace on the following line. The one-line helpers `cross` and `vertexAt` squeeze a whole return onto a line that is too long. A few bodies do the same: the quaternion unpacking in `rotationFromQuaternion`, the per-row sum in `toCamera`, and the triangle corner fetch in `render`. The header's struct comments on `DemoMesh` and `PinholePose` are aligned with only one space before `//` on their longest lines.

The reason to fix this now is practical. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their change. I'd rather take that hit once, in a change that touches only whitespace and line breaks, than have it mixed into real work. I could hand-edit only the worst lines, but the point is for a formatter run to leave nothing to do afterwards. So I'll let the formatter decide every break and accept its choices. That includes a few I wouldn't pick by hand: `double (&r)[3][3]` loses its space and becomes `double(&r)[3][3]`, and the `seen`/`recoloured`/`hidden` vector declaration wraps with a hanging indent. Both are harmless and keep the style consistent.

The declarations have to move in step with their definitions. `placeDemoCameras` gets the same wrapped parameter list in the header and in the source, and `measureDemoRecolouring` gets it in both its header and its source, so a grep for the signature still lands on matching text. The `DemoAccuracy` comments get realigned too. Since the column of each comment depends on the longest line in its run of commented members, the comments for `seenByPhotos` through `meanError` shift left to one column and those for `hiddenRecoloured` and `seconds` shift left to another. The `Truth` helper's constructor, `touches` and `sight`, plus `summariseErrors`, follow the same brace and wrapping rules.

There is one thing I'll fold in because I'm in the fuzz harness anyway. `Bytes::take` calls `memcpy` with `data` even when nothing is left to copy. libFuzzer can hand an empty input with a null pointer, and passing null to `memcpy` is undefined even for a zero length. An early return when `n` is zero keeps the default-initialised value and avoids the call. It's the only behavioural edit, it's tiny, and a comment says why.

The risk in a pure reformat is small but real. A wrapped expression must keep its operator precedence, a wrapped initializer list must keep its element order, and a macro or string must not get split. None of the affected lines use macros or long strings. The wrapped pieces are arithmetic sums, brace initializers and comma-separated declarations, whose meaning doesn't depend on line breaks. `asWritten` keeps its `"%.12g"` format untouched, which matters because the poses must round-trip through the NVM text exactly.

For checking, the build should produce the same behaviour. The existing demo accuracy measurement should report the same counts and errors before and after, and so should anything else exercising `placeDemoCameras` and the rasteriser, since no arithmetic changed. Running the formatter a second time over these files should change nothing. For the fuzz harness, an empty input should now run through `take` without tripping the undefined-behaviour sanitizer. That case is worth keeping in the corpus.